The home screen controller, its header and the screen tests do not follow one consistent code style. Many lines run well past the width we want to keep. Short `case` labels sit on the same line as their `return`. Continued conditions put the operator at the start of the line. The test sources list their includes in no particular order. This makes diffs noisy and review harder, and every contributor formats differently. I want these files brought in line with the project's formatter settings so they read uniformly and stay stable under the formatter, with no change in behaviour.

Today HomeViewController reads as if it was formatted against a wider column limit than the one we now want. The `connect` calls in the constructor and in `wireScreens` pass their sender, signal, receiver and slot all on one long line. The lambdas handling `shapeChanged` are indented from the start of the `connect` line instead of from the argument list. The `addNavigationEntry` calls in `buildLayout` and the `createOnce` calls in the lazy getters wrap at points that do not match a narrower limit. `measurementReceiver` puts each `case` and its `return` on one line. The focus-policy condition in `updateTabOrder` starts its continuation with `&&`. The `Tag` enum in the header is a single long line. The test files mix `ui/home`, `device`, `core` and `ui/estimators` includes in whatever order they were added.

None of this is a defect in behaviour. The cause is that the code was written without the formatter being applied consistently. I want to reformat every file the formatter touches in one pass rather than fix a few lines by hand. A hand-edited subset would be undone or reshuffled the next time someone runs the formatter on a neighbouring change. Reformatting only the lines near future edits would leave the same noise in every later diff. So I accept a wide but purely mechanical change now, across the controller source, its header and the affected tests.

The rules I'm applying are these. Long calls break so that later arguments align under the first. A long right-hand side may move to its own indented line after `=`. Lambdas passed as the last argument are indented relative to the opening parenthesis. Binary operators stay at the end of the broken line. `case` labels get their body on the next line. Braced initialiser lists break once they no longer fit: the shortcut table puts one element group per line, while the border arrays wrap after as many elements as fit. Includes are sorted alphabetically within their block, which also puts the `core/` and `device/` headers ahead of `ui/`.

There are some side effects I'll accept rather than suppress. In the gemstone estimator test, the `QTest::newRow` chains now break after each string literal, so each row spreads over several lines. That is uglier than before, but it is what the formatter produces. Fencing the block off from formatting would be the alternative, and that invites drift, so I'll leave it. The `PostedRecord` aggregate initialiser gets column-aligned, which is fine.

The one reordering that could affect meaning is the include sort. A header that only compiles because something earlier happened to pull in a dependency would break here. Each header should probably be self-contained, but that still needs a check by building all the reordered test sources. Inside the function bodies only whitespace and line breaks move. Capture lists, the `Qt::QueuedConnection` argument to `invokeMethod`, and the order of the `tapNavigationAction` calls all stay as they are.

Checking this comes down to two things. First, the project and all screen tests should build and pass unchanged, since no logic moves. Second, running the formatter again in check mode over these files should report no further changes. That second check is what shows the files are now stable under the formatter and will not produce noise in later changes.